When a parameterized test over SettingCase or NameCase fails, the failure message lists the parameter as raw bytes. A reader cannot tell which case broke. Failures should identify the case by its readable name so a broken case is found at once.

SettingsRecordTest and RefusedRouteTableNameTest take their parameters from SettingCase and NameCase. Each struct has a const char* Name next to QString fields. GoogleTest has no printer for these structs, so when an assertion fails it prints the parameter as a byte dump. A QString's bytes are meaningless to a reader. I can give each struct its own printer by defining PrintTo overloads in the same namespace, and GoogleTest finds them through argument-dependent lookup. Each one writes Case.Name. That is simpler than an operator<< for QString, which would also spread into the other tests, and the Name field already exists to label cases.

The parameterized tests in other files need the same small overload for their case structs. CountCase has no name, so there the printer writes its fields instead. These printers only change what a failing test reports, so no new test is needed. A deliberate failure should show the case name in the output.